Today the batch re-address dialog can only give the selected cameras consecutive addresses from a range, with one mask and gateway for the whole batch. Installers often already have a site plan, a spreadsheet that maps each camera's MAC to its own address, mask and gateway, or says DHCP. They want to load that plan into the dialog so that each camera gets exactly its own row. A camera missing from the plan should be left untouched and marked as such. A plan that cannot be read should change nothing and should say which line is wrong and why.

Right now the dialog builds `sequence_` from the first address and the range settings, probes those addresses through the pinger, and hands out free ones in order as each camera's `new_address`. Mask and gateway come from `ReaddressBatch::Settings`, so one value covers every camera. `BatchCamera` already has a `skipped` string that serves as the result when no address could be planned. A site plan does not fit this model: its addresses are not a range, each row may carry its own mask and gateway, and a row may ask for DHCP instead of a static address.

Rather than squeeze the plan into the range machinery, for example by writing synthetic first/last fields, I'll add a separate path. `ImportPlan` asks for a file through a new `AskOpenFileName` on the window, parses it with the site-plan reader, and stores one `std::optional<PlanRow>` per selected camera in `planned_`, matched by MAC. `BatchCamera` gains per-camera `mask`, `gateway` and `dhcp`; a 0 there still means the batch's own setting. Start then branches to `StartFromPlan`. It probes only the static addresses from the plan, and `PlannedCameras` turns the probe verdicts into the batch, so the rule about never sending to an address that was not probed free still holds. Cameras without a row get `skipped` set to "Not in the plan". The password check moves into `CheckedPassword` so both start paths share it.

Edge cases. A DHCP row has nothing to probe, so it must stay out of the probe targets but still go into the batch as a dynamic-set request. A camera with no row must get no credential request at all. A plan row whose MAC matches no selected camera is simply ignored. A plan that fails to parse must leave the New column and `planned_` as they were and report the parser's line and reason in a message box, not the status line. Once a plan is in, the range fields such as `IDC_RA_FIRST` should be disabled, because they no longer apply. The status line should count how many of the selected cameras have a row.

Beyond the dialog, the headless backend needs `open_file_answer` and `open_file_requests` so tests can script the file dialog, and the batch code that sends set-address requests has to use the per-camera mask and gateway and send the DHCP command when `dhcp` is set. That code still needs a look to confirm where it reads mask and gateway today.

The test should import a bad plan first and check that the New column stays empty. It should then import a good plan with one static row, one DHCP row and one extra MAC, and check the New column, the status text, and that the first-address field is disabled. It should check that exactly one probe targets only 10.1.3.10 and that nothing goes to camera 3. It should check that the static request carries the row's gateway and netmask, and that a single dynamcset is sent. The results should read Changed, Changed, Not in the plan, and the error box should quote "line 2: bad address '10.1.3.300'".